Today the headless recovery driver only opens the output folder it is given. If that folder does not exist yet, the run stops instead of creating it. Its failure reporting is also loose. A row counts as a problem whenever its progress text lacks " OK". When a row's own folder cannot be made, the problem entry is the bare error with no path. Nothing turns the outcome into an exit status. I want three things. A missing output folder should be made with its parents, like mkdir -p. A folder that cannot be made or written to should be refused with a one-line error naming the path. The process should exit 0 only when every found file came back, so scripts can rely on it.

Right now RunHeadlessDriveScan calls OutputDir::Open straight on outDir and gives up if that fails. A user pointing at a fresh path gets an error rather than a folder. Open also says nothing about whether we can write there. In ScanAndRecover, problem rows come from scanning every progress line for " OK". That is a heuristic tied to the row text, and it can drift from the failedFiles count. When the row folder cannot be made, folderError is pushed on its own, so the entry has no path and does not look like the other failure rows.

I'll add PrepareOutputFolder. If the path is not already a directory, it calls std::filesystem::create_directories with an error_code and reports "path: message" on failure. Then it opens the folder through OutputDir::Open and checks write access on the open descriptor with faccessat(W_OK, AT_EACCESS). That rejects a read-only folder before any scan starts. I check through the descriptor, not the name, so the access test applies to the folder we actually hold. A regular file at the path, or a path below a regular file, has to fail with one line that contains the path; create_directories should handle both. RunHeadlessDriveScan then uses this in place of the bare Open, and the header comment should say the folder is created when missing.

For problem rows I'll rely on progress.ProblemRows(). The failure paths in the recovery code are being reworked to go through AddFailure, so the rows that code flags should match failedFiles. The folder-error row becomes "<outDir>/<label>/ Error (<cause>) \n", shaped like the other failure rows. HeadlessExitStatus returns EXIT_SOME_FAILED when any row has failed != 0, recovered != found, or problem rows. A row that found nothing but could not get its folder still counts as a failure.

Tests should pin down these points:
- Nested creation works.
- Both bad paths are refused, with the path in the error and no newline.
- The exit status is correct for a clean row, for a folderless row that found nothing, and for a partial row.
- On real images, found equals recovered plus failed, and problemRows.size() equals failed.